When an archiving run fails and the archiver cannot finish its rollback either, that second error is silently dropped. The user sees only the first failure, and the archive may be left in an unknown state with no hint why. The rollback failure should show up in the log. Separately, the skip rules decide by the bare numbers 6 and 12, which makes them hard to read and check.

In TZipperThread::Execute, when processing throws, I set Cancel, try archiver_.EndUpdate() to roll back, and rethrow the original. Any exception from EndUpdate is swallowed by catch (...). So the user never learns that the rollback failed. I want to catch const std::exception& instead, turn it into text with DescribeError, and hand it to view_.AddLog in red through HandOff, the same way other messages reach the view. Then I still rethrow the original error. Non-std exceptions from the rollback are no longer caught by this handler. That needs a look. The main form's CloseArchive path gets the same treatment.

SkipReason and ProcessFileFailure compare errorCode with 6 and 12. These are message numbers, not the engine's native codes: native 12 is a different failure. That overlap makes the raw numbers easy to misread. I'll use the named ZipErrorCode::FileNotFound and ZipErrorCode::CannotOpenFile. The worker-failure test should pass those names, plus ZipNative::CannotOpenFile as the native code, and still expect skips. Ideally a test would also force EndUpdate to throw and check for the red log line.